Tests of the Qt window overlap. The Qt-only window test checks the About box's title, icon, button and text, and the names a screen reader hears for each field. The window-edges test covers much of the same ground, so one behaviour is tested in two places that can drift apart. The window-edges test also checks that Esc without a popup ends the program, which is something every window does and not specific to Qt. I want each Qt-specific check kept once, in the window-edges test. The Qt-only file should keep only its fixed size, German locale and pasted-megabyte checks.

Today `aboutBoxKeepsSevenLines` clicks `Command2`. A timer watches for the box, reads the `qt_msgbox_label` text and counts how many lines it wraps to. The only content checks are that the text has seven newline-separated parts and that it renders as seven lines. The title, the icon, the single OK button and the wording are asserted only in the other file's `altAOpensAboutBox`, which opens the box through Alt+A. So the box's content and its layout are tested in two separate runs of the same window.

I'll fold the content checks into the window-edges test, because it already catches the box while it is open. Inside the watcher I'll record the title, the icon and the standard buttons as one string called `kind`. The box is gone once the watcher returns, so whatever I want to assert has to be captured there. One string also lets one comparison cover all three. The expected value is the window title "金属材料单重计算" followed by the numeric values of `QMessageBox::Information` and `QMessageBox::Ok`.

After that I'll split the label text on '\n' and check four things:
- there are seven parts;
- the first line, the third line and the version line "版本 1.0.5 (1999)" read as the handlers give them;
- the second and sixth lines are empty;
- the rendered-line check stays as it is.

Splitting on '\n' only works because the handlers' carriage returns become line breaks. I'll say so in a comment, since a stray '\r' would otherwise show up as a mismatch in the wording.

What is lost is the Alt+A path and its `Command2_Click` trace entry. Since the window-edges test clicks the button, I still need to check whether a shared story opens the About box by its access key.

For accessibility, the other file's `captionsNameTheirFields` also asserted that the choice list's caption labels it. `fieldsAreNamedByCaptionWithValue` already checks the combo box's role, name and value. I'll add the relation check there: walk `choice->relations(QAccessible::Label)` and require that one of them points at `Lbchoice`. Matching on `object()` is better than comparing names, because the name already equals the caption text and would pass even without a real relation. The other fields' names probably need the same care. I should confirm they are asserted here before the Qt-only file gives them up.

`escapeWithoutPopupStillEnds` goes. Esc on `lItem` or `Comchoice` ending the program is behaviour every window shares, so it belongs in the stories run against each `StoryWindow`. I'll need to make sure a story there covers it. The new `state()` accessor on the story windows probably helps those stories compare handler state. With that test gone, the opening comment should describe Esc only with a menu open, which `escapeClosesOnlyAContextMenu` still covers. The other file's header should drop the About box and screen-reader names, along with includes it no longer uses.

These tests should pin down four things. The box is an Information box with just OK, titled as the window. Its text keeps its blank lines and its exact first, third and last lines. It still renders as seven lines at any scale. The choice list's caption both names it and labels it through a relation.